Reading matrices and vertices from script Lists is slow: every element costs a separate element fetch plus a number read, and this runs for each 16-element matrix and each vertex passed from script. I want these reads to go through the VM's single-call list-of-floats read. Accepted and rejected inputs, and the resulting floats, should not change.

Today ReadMat4FromSlot rejects a slot that is not a List or has fewer than 16 elements. Otherwise it takes a scratch slot and, for each of the 16 indices, calls wrenGetListElement, checks for WREN_TYPE_NUM and converts with ToFloat. readVertex does the same for up to seven values, turning a non-number into 0 through ReadNumber. The VM now offers wrenGetListFloats, which reads a run of Num elements into a float array in one call. It returns how many it wrote and stops at the end of the List or at the first non-Num. So for the matrix, requiring a return of 16 covers the List check, the length check and the per-element type check together, and the scratch slot is no longer needed.

For a vertex I still need the rule that a non-number reads as 0. I do the bulk read first and start the existing per-element loop at the count it returns. That loop then only runs when a vertex holds a non-number. One thing to check is that ToFloat treats NaN and out-of-range values the way wrenGetListFloats does: NaN becomes 0 and out-of-range values clamp to the largest float of their sign. Tests should cover a short list, a list with a non-number at index 15, a vertex with a string in the middle, and NaN or huge values.